Gravilo's executable starts up as a bare placeholder window labelled "Gravilo". It has no simulation, no About box, no language handling and no command-line options. The program should start the real main window with the application icon and show the About dialog when it opens. It should honour a language file and refuse a second copy. It should also be able to run without a screen, either to save a screenshot or to drive the window from a script, with clear exit codes. Bad arguments print usage to stderr, and help prints usage to stdout.

Right now main builds a QApplication and a 718×642 QLabel that says "Gravilo", then runs the event loop. It never parses arguments, never reads a language, and never creates the simulation form. So there is nothing for users to work with, and nothing end-to-end tests could drive.

I'm parsing arguments before any QApplication exists. A parse error prints the message plus usage to stderr and exits 2, and help prints usage to stdout and exits 0. ChooseHeadlessPlatform has to run before the application object, because the platform plugin is probably fixed when QApplication is constructed. The form gets a callback for its host link. The link loads the language file there, and in headless mode it also allows multiple starts, so a script or screenshot run can sit beside an interactive Gravilo. In headless mode I hand straight to RunHeadless and never create the About dialog. Otherwise I wire TFrmAbout into the form and queue form.show() with a zero-delay single shot, so the show handler fires inside the running event loop, where the About dialog can appear before the simulation starts. EVexaError escapes from Run are caught, printed as "gravilo: message" to stderr, and give exit 1. That covers a failed second start or a bad language file, without crashing. I wrap only Run; parsing happens earlier and reports through Error() rather than by throwing.

Tests should run the binary offscreen. They need to pin that a script's print output matches the start state, that a malformed line reports its line number, that a bad option exits 2 with usage, and that --help exits 0.